Several files each carry their own small helper for the same job: checking whether a path entry exists without following links, getting the current time in seconds, and testing whether a path lies under a rule's roots. In the cleanup runner the root test is written out twice, and tree sizing is handed a cancel flag that never fires. This duplication makes the code harder to read and lets the copies drift apart. The wanted outcome is one shared way to do each of these things, with the same behaviour as today.

In run_item, the check that refuses an item "outside the rule's root" builds its own any_of over rr.roots with at_or_below. Further down, after the action is chosen, a within_roots lambda does exactly the same test for each entry. I will define within_roots once, right after rule_roots is computed, and use it for both. The "ai-unknown" check against the rule's own folder is an equality test, not a containment test, so it keeps its own any_of. The refusal messages stay word for word.

The per-entry size uses tree_size_c(e, never), where never is a const atomic<bool> that is always false. That is a cancellable walk with cancellation switched off. I will call the plain tree_size(e) and drop the flag. I still need to confirm that tree_size measures the tree the same way, including how it treats links. The trash action still takes item.size_bytes.

Elsewhere I will do the same kind of cleanup. The store's seconds_now becomes the shared epoch_seconds. Its hand-written symlink_status check becomes entry_exists, and save_history_locked folds into save_history, which still takes the lock before it loads and saves. The installer's exists_itself and the e2e present_itself also become entry_exists. exists_itself only checked for an error code, so I need to confirm that entry_exists gives the same answer for missing paths. Tests should pin three things: an item outside every root is still refused with the same message, moved sizes for folders are unchanged, and a dangling symlink counts as existing where the old helpers did.